When a block of clockings is listed again to recheck it before deletion, every record the terminal sends back is read and interpreted anew, even when its JSON is byte-for-byte what was read before. A record sent again unchanged should come back as the same record that was read the first time. Otherwise the recheck could judge identical text differently from the earlier read.

Today `listFaceRange` takes the call, the zone rules, the range, the first page length, the `mayGoOn` check and the listing. For each page it calls `blnUface_DownloadClockings`, and that runs `readFaceRecord` on every element of the answer. The recheck in `listRangeAgain` already holds `before`, the records from the first listing, but neither `listPaged` nor `listInOneAnswer` can pass them down. So each relisted record is read from scratch, and the identity, local time and oddity get worked out again from the same text.

My plan is to give `listFaceRange` an optional pointer to the records read before, keyed by their JSON text, defaulting to null. Existing callers then keep their behaviour, and it passes the pointer straight through to the download. A pointer with a default fits better than a required reference, since ordinary downloads have nothing read before. For this to work, each record has to keep its JSON as sent, so `readFaceRecord` must fill it in. Matching must be on the exact bytes: text that differs only in formatting is still read anew. A test should feed a relisting whose element text equals an earlier record's and check that the earlier record comes back unchanged. It should also check that a changed element is read afresh, and that a null pointer behaves as before.